Setting HttpLib=WINHTTP in the client INI does nothing useful today. The connection quietly falls back to the pooled HTTP library and only writes "HttpLib WINHTTP is not available" to the boot log. Sites that choose WINHTTP want a back end that makes a fresh exchange per request and reports connection failures the way WinHTTP does, with WinHTTP's own error codes. The pooled library must keep behaving exactly as it does now, including its proxy handling and error texts. Selecting WINHTTP should be case-insensitive, should log no fallback message, and should never put credentials in the log.

The pooled curl library keeps all of its per-transfer plumbing in this file, most of it in an anonymous namespace. That includes the TfxExchange record with the error buffer, response head, body stream and captured callback exception, and the ReceiveBody and ReceiveHeader callbacks that store any exception instead of letting it cross libcurl. It also includes ApplyCommonOptions, which sets the URL, restricts protocols to http and https, forces HTTP/1.1, turns off redirect following, sets NOSIGNAL, suppresses CONNECT headers and wires in the error buffer and callbacks. Next to it, ApplyProxy sets an empty proxy to block the environment's proxy, or sets the proxy URL with Negotiate|NTLM and ":" for auto-auth, or Basic with optional user and password. The small helpers SlistPtr, Append, IsHttps and SavesErrno also sit there. A second curl-based back end for WINHTTP needs nearly all of this, and copying it would let the two drift apart, especially the protocol restriction and the "empty proxy means no proxy" rule.

So I'll move the exchange record, the callbacks, the common option setup, the proxy setup and curl global init into a shared curl_exchange.h. This file then keeps only what is specific to the pool. Above all it keeps CURLOPT_MAXCONNECTS at 1, because the pool counts one socket per connection. The one-exchange back end has no reason to share that setting. I still need to check whether anything left in this file uses SavesErrno, IsHttps or the slist helpers. They probably move to the shared header together with the rest.

The shared functions, ApplyExchangeOptions and ApplyRecordProxy, return a CURLcode instead of throwing. Each back end labels its own errors. This file prefixes "HTTP (INDY): " and wraps the code in EHttpLibError. The WINHTTP back end will probably map failures onto its WinHTTP-style codes. ApplyRecordProxy takes the proxy auth mask as a parameter. The pooled library passes CURLAUTH_BASIC, so its manual proxy behaviour stays as it is, and the other back end can pick its own mask. The old static InitCurlOnce also moves and returns a code. The lib constructor wraps it in a local RequireCurl that throws the same EHttpLibError as before.

One edge to watch is error reporting. Before, each SetOption failure was reported on its own. Now a failing shared step comes back as a single code and is turned into curl_easy_strerror text with the same prefix. The message shape stays the same, and the pool-only SetOption calls still go through the local helper. Callback exceptions still travel through exchange.callbackError, so rethrowing them after the transfer has to keep working from the shared record.

Outside this file, CreateHttpLib has to return the WinHTTP back end for "WINHTTP" in any case. The BootLog line goes away, and so does the util/boot_log include if nothing else uses it. The tinyproxy helper in the pooled proxy tests moves to a support header so the new back end's proxy tests can start the same proxy. TClientSettings gains an HttpLib field so integration runs can choose the back end.

The connection test should fix the selection rule. "WinHttp" and "winhttp" must produce a lib whose SameError recognises kWinHttpCannotConnect in the connection category. "INDY", an empty value and "curl" must not. For every case the boot log must contain neither "not available" nor "secret", and the connection mode must stay "HTTP". The existing pooled proxy tests have to pass unchanged against the shared setup, which shows the refactor kept the pooled back end's behaviour.